When the program is started with a relative image path, either as a lone argument or as the operand of /i or /o, that path stays relative to whatever directory the process happened to start in. A second start hands its arguments to the already running window, which lives in a different working directory and so opens the wrong file or none. A first start shows the bare relative name rather than the file it stands for. Image paths given on the command line should be made full before anything uses them. Descriptions, switches and empty operands should be left untouched.

RunCommandLine walks the arguments from index 1. When an argument is /d, /i or /o and is not the last one, it takes the next argument as that operand and advances the index. The three tests run one after another on the same index, so each sees where the one before left it. An operand is therefore taken whatever it looks like: "/i /o o.img" makes "/o" the input, and the /o test then still sees the advanced index. That scan only yields strings. To rewrite image paths I need to know where in the argument vector they sit, and I want the same choices RunCommandLine makes, including the last /i winning and the odd cases. So I'm pulling the scan out into a helper that returns the positions. RunCommandLine will read its strings from those positions. A separate path rewriter can then reuse the helper and stay in step with it, instead of keeping a second copy that could drift.

The rewriter takes the arguments, a PathStyle and a fullPath callable. A callable keeps it testable without the file system. On Windows I'll pass a FullPath wrapper around GetFullPathNameW, which falls back to the input if the call fails. A start with exactly one argument is treated as an image path. Otherwise only the chosen /i and /o operands are rewritten. I skip empty operands, and anything LooksLikeSwitch accepts under the given style, so "/w" or an input that is really "/o" stays as it is. The description is never touched. The wWinMain call site applies this before the arguments reach the dialog and the instance checker, so a handover already carries full paths.

Tests should check a single relative path, a single switch, and /i among switches. They should cover /i, /o and /d together with a description containing a space, and a repeated /i where only the last one changes. They also need /i followed by a switch, the input-is-"/o" case where o.img still becomes the output, an empty /o operand, and no arguments at all. An end-to-end test should start from a relative non-ASCII path and expect the source field to show the full path.